Files extracted from a cabinet through our layer over the system's SetupIterateCabinetA can fail to be written. The layer hands the system's service a hidden temporary file and keeps its own handle open on it while the service writes. How the service opens its target is not published. A service that opens with CREATE_ALWAYS cannot open a hidden file, and one that shares nothing cannot open a file someone else holds. The service must be able to write the temporary file whatever way it opens it. Installed files must come out as plain files, so a read-only attribute from the cabinet cannot block a later installation.

Today `Reserve` creates the temporary file with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and keeps the handle in `handle_`, shared for read, write and delete. The idea was that the held handle lets the service in but keeps a cleaning run away, since a temporary name that nobody holds is taken to be a leftover. `Replace` flushes through that handle and resets the attributes to normal with SetFileInformationByHandle. It then renames with MoveFileExA and MOVEFILE_WRITE_THROUGH, falling back to `ReplaceExisting`. `Discard` closes the handle and deletes the file, and `IsReserved` tests the handle.

Both the hidden attribute and the held handle assume something about how the service opens its target, and that is not documented. CREATE_ALWAYS on a hidden file fails unless the caller asks for hidden too. A service that asks for exclusive sharing fails because we hold the file. So I stop making either assumption. `Reserve` still creates the file with CREATE_NEW, so it starts empty, but it creates it with FILE_ATTRIBUTE_NORMAL and closes the handle at once. `path_` alone now marks a reservation: `IsReserved` and `Discard` check whether it is empty, and `handle_` goes away. I could have kept a handle that shares more, but no share mode satisfies a service that shares nothing, so holding nothing is the only choice that covers every case.

The flush can no longer use our own handle, so a new private `Flush` does it from the path. By then the service has closed the file: it has moved on to the next file or ended the walk. The order inside `Flush` matters. It first clears the attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL. If the service copied a read-only attribute from the cabinet, opening the file with GENERIC_WRITE would otherwise fail, and a read-only installed image would refuse the next installation. Only then does it open the file with OPEN_EXISTING, call FlushFileBuffers and close the handle. It saves and restores the last error around CloseHandle so that `Replace` still reports the flush's own failure. `Replace` becomes `Flush()` followed by the same rename-or-`ReplaceExisting` step. On failure it still discards and maps a zero error to ERROR_WRITE_FAULT.

Edge cases. If the service somehow still holds the file without sharing, the open in `Flush` fails and we discard. `DeleteFileA` may also fail then, and the file stays for a later walk, as the comment in `Discard` already says. The reservation's share mode no longer includes FILE_SHARE_DELETE, which is harmless because the handle is closed immediately. There is now a gap between `Reserve` and the service's open in which the file is held by nobody. I should check how the cleaning run treats that gap. The header and layer comments that talk about a hidden, held file must be reworded.

A test should show that a service opening with CREATE_ALWAYS or exclusive sharing can write the temporary file. It should check that a read-only attribute from the cabinet does not survive at the target, so a second installation over it succeeds. It should confirm that an existing target stays untouched until the rename, and that a failed replace leaves no temporary file behind.